Cutting data into pieces by a sequence of lengths trusts that each entry's comparisons agree with its integer value. An entry type whose comparisons say one thing while its converted value says another can produce more pieces than the code has room for, or a piece that reaches past the end of the data. That can crash the process or read outside the buffer instead of failing cleanly. Whatever such an entry does, every piece must stay within the data, at most one piece per entry plus the rest, and any extra pieces may only be empty.

Today `cut_pieces` sizes its storage as the smaller of the entry count and `total`, plus one, because each piece except the rest should take an entry and at least one byte. That holds only if the comparisons against `zero` and against the remaining byte count match the value `PyNumber_AsSsize_t` returns. A user type can compare as greater than zero and not larger than the rest, yet convert to 0, a negative number, or something bigger than what remains. Then `take` is used as is. Pieces of zero bytes don't reduce `total`, so more pieces than reserved get pushed. A negative or oversized `take` makes a piece outside the data. `reserve` also allocates with an odd extra byte instead of a whole spare slot.

I want the comparisons to keep deciding which branch an entry takes, so the host's TypeError behaviour and the documented rules stay as they are. I won't second-guess them with the converted value. The size, however, should come only from that one converted value, clamped between 0 and the rest with `std::clamp`, which needs `<algorithm>`. With clamping, a piece can't leave the data, but empty pieces become possible. So the bound I can trust is one piece per entry plus the rest, and I reserve `count + 1`. Switching to `PyMem_Calloc` drops the stray `+ 1`, checks the multiplication for overflow, and zeroes unused slots. The comment above the function should describe this.

Tests should use a length object whose `__lt__`/`__gt__` disagree with its `__index__`: claiming to be positive and fit while converting to 0 or a negative number, and claiming to fit while converting to more than remains. They should check that every piece stays within the data, that the number of pieces is no more than entries plus one, and that nothing crashes. Ordinary int lengths should produce the same pieces as before.